Loading a large PG file takes too long, and much of the per-flash work repeats. A file uses only a few angles, yet every flash works out the cosine and sine of its angle again. Loading should be faster, and the flashes and reader statistics must stay exactly the same as they are today.

Today CompleteFlash receives only the angle in degrees, the flash and the stats. So for each flash it probably calls cos and sin on the angle before it can place the corner offsets. Across millions of flashes that drawn from a handful of angles, this is wasted work. My fix is a small cache that belongs to each PgReader and that CompleteFlash gets a pointer to. It has 64 slots, keyed by the bit pattern of the double. A slot comes from the key times the golden-ratio constant, shifted right by 58. Keying on the bits keeps the values exact, because an angle always maps to the same cosine and sine. A comparison tolerance would risk changing results. Each slot starts with key 0, which is the bits of +0.0, and holds cos 1 and sin 0. Those values are exactly right, so an empty slot is never wrong. Other angles, including -0.0 with its different bits, simply miss and get computed. Colliding angles presumably just replace each other in the slot.

Both callers of CompleteFlash have to pass the reader's angles_. I also need to adjust the friend declaration in PgReader, because PgTextParser becomes a template on a kTranslate flag. A test should confirm that the flashes from a file with many repeated and colliding angles, with 0, and with -0.0 are the same as the values computed directly.